The toolbar model handles button state messages, but it ignores TB_CHANGEBITMAP and TB_GETBITMAP. Code that swaps a button's image at runtime, or reads which image a button shows, therefore gets nothing useful. Buttons need to change and report their image by command id, the way the real control does.

Today ToolBarModel::HandleButtons finds a button by command through IndexOf and answers messages such as TB_GETSTATE and TB_SETSTATE. Nothing touches a button's iBitmap after it is added. The CToolBarCtrl wrappers are about to send TB_CHANGEBITMAP, with the image in the low word of lParam, and TB_GETBITMAP. The model must treat both as first-class messages.

I follow the pattern of the state cases. An unknown command gives FALSE for the change and -1 for the query, and returns at once. A successful change stores LOWORD(lParam) in iBitmap and sets TRUE. It then breaks out of the switch rather than returning, so it probably reaches whatever follow-up the other mutating cases get after the switch, such as a redraw; I still need to check that path. The query only reads, so it returns directly. Because only the low word is stored, the image value can only be 0 through 65535. A test should check that a change is read back by the query for the same command, that other buttons keep their images, and that an unknown command gives FALSE and -1.